Across the search code, the `MatchOptions` parameter and member are named `job`/`m_job`. That name suggests a unit of work, not a set of match settings. It should read as options everywhere, including PatternCache, ChunkStore and the UTF-16 pattern builder. That way a reader can tell what the object holds, and behaviour stays unchanged.

PatternCache takes a `const MatchOptions& job` and keeps it as `m_job`. It reads `matchCase` and `regularExpression` from it when it builds a FilePattern, when it picks a LiteralFinder case mode, and when it passes the options on to BuildUtf16Pattern. ChunkStore does the same with `detectUtf8`, `detectLength` and `splitLength`. So does its helper `scanAmount`. The type is MatchOptions throughout, so "job" is just a misleading name. I am renaming it to `options`/`m_options` and leaving the type alone, because the type already says the right thing.

This is a pure rename. The header declarations, constructor initialisers, member uses and the BuildUtf16Pattern signature all have to change together. The `foldUtf8Text` line gets long with the new name, so I am wrapping it. No logic changes. The existing tests for case folding, regex literals, UTF-8 detection and UTF-16 patterns should still pass unchanged. Other places that still say `job` for MatchOptions probably need a look too.